A run can write the network as rasters, previews and real-valued layers, but it cannot write the network as vector segments. Users who want to work with the drainage network in a GIS have to vectorise it themselves. They want a run to be able to write the segments to a GeoPackage, optionally oriented downstream by a D8 flow-direction raster they supply. A directions file that is not on the river's grid, or that disagrees with the network, should be refused as a usage error before any analysis work is spent on it.

Today a run can only write what RunOptions and RunJob carry: the file set, GeoTIFF, preview and layers. job_suffixes builds the output list from those four flags. RunFailure knows three kinds of failure: Stopped, File and Memory. To add segment output, I need a segments flag in both structs. I also need a way to pass a D8 directions path. In RunOptions that is an optional string. In RunJob it is a plain string, where empty means none, so the job stays a simple value.

Adding segments to job_suffixes means the GeoPackage suffix passes through the same output-clash check as every other output, so a run cannot overwrite the river. I give the new parameter a default of false, as layers already has, so existing callers keep working. A bad directions raster is the user's mistake, not an I/O or memory failure. That covers a wrong size, a different geotransform, a value that is not a D8 code, or a direction that leads off the network. So run_job throws UsageError, and RunFailure gains a Usage kind. The Python binding then has to map that kind, probably to ValueError. The comment on run_job should list the new throw and say it happens before the analysis.

Other places need a look as well. The summary line should mention the GeoPackage. The distributed front end should refuse --segments, because segments follow the network across the whole raster. The band reader needs a byte rule for the directions raster. Tests should pin down a few things: the suffix order when segments are on, each UsageError message for a mismatched grid or an off-network direction, and a run failing with the Usage kind rather than File.